The benchmark code mixes two naming styles for member functions. LoadCase and PathResult expose lower-camel accessors such as name(), measured(), statusName(), recordsPerSecond(), existingRecords() and keyedTwin(). The relay's setDelay(), port() and failure() follow the same style. Free functions like PathName, KeylessRatio, FindMeasured and RunPath are upper-camel. The member functions should follow the project's upper-camel convention so call sites read consistently and new code has one style to copy. Behaviour must not change: the reports, tables, CSV output and estimates should stay exactly as they are.

Today the report code builds its one-line summaries, its aligned table and its CSV rows from the LoadCase and PathResult structs. It calls lower-camel members for this: result.measured() to choose between the measured layout and the status-only layout, result.statusName(), recordsPerSecond(), roundTripsPerRecord(), and on the case name(), tableName(), existingRecords() and newRecords(). Several functions around those calls are already upper-camel: ResultLine, ResultTable, WriteCsv, PathName, KeylessRatio. So the members do not match them, and I want every one of them to match.

This is a pure rename. I am not touching any formatting, so that nothing can drift. The precision arguments stay as they are, including 'f' with 3 or 1 and 'g' with 4. The MiB division, the CSV column order and the choice to skip the measurement fields for unmeasured results also stay. One option is a transitional alias that keeps the old names. I don't want that, because it leaves two spellings alive and defeats the purpose. The structs are internal to the benchmark, so one clean rename is simpler.

Renaming the declarations forces every caller to follow. The PathResult header and the statusName definition change, and so do the LoadCase header, including KeyedTwin() and Undelayed(), which the ratio and estimate code use. FindMeasured, KeylessRatio, smallerCases and EstimateSeconds call measured(), keyedTwin(), undelayed() and roundTripsPerRecord(), so they change too. The runner uses existingRecords() and newRecords() to seed the table and compute the expected summary. It also uses the relay's setDelay(), port() and failure(), so the relay class gets renamed in the same pass. I still need to search the whole project for any remaining lower-camel call. Any other users of these structs or of the relay probably exist and will simply fail to compile until they are updated.

There is one edge to watch. The measured() member shares its spelling with the local variable `measured` in WriteCsv. After the rename the member is Measured() and the local stays lowercase, so they no longer look alike, and that is fine. I also must not rename the data members: records, existingPercent, delayUs, seconds, roundTrips and peakMemoryBytes stay lower-camel, as fields do elsewhere. Only functions move. Status::Measured, the enum value, coexists with the new Measured() member without conflict.

Since behaviour is unchanged, the main check is that everything builds. Any existing tests of the report output should then produce identical text and CSV: the same headers, the same "measured" status name, the same ratios. A test that pins one ResultLine string and one CSV row for a measured and an unmeasured result would catch accidental formatting changes made during the rename.